Right now the area table is built on the conversion's main path. For every parcel, the run computes the whole section, with its rows, texts, lengths and angles, and writes it before going on, even though the drawing only needs the area text. On runs with many parcels this holds up the conversion. The table should be computed and written alongside the run. The area text the drawing gets must stay exactly what the full computation gives. The sections must still come out in order and be laid out as before, with each one's name column as wide as it was when that parcel ended.

Today ComputeParcelArea takes the Block and a PointLookup and does everything in one pass. It builds the closed ring of vertex numbers, closing it with a copy of the first unless the last already repeats it. It looks each vertex up in the point table, and then for each row it produces the coordinate texts, the rounded dx and dy, the products, the length and the angle. Afterwards it looks up the arc ends again through the lookup. Because the lookup reaches into the point table, the whole computation is tied to the moment the block ends. That makes it hard to move the section work to another thread.

My first step is to split the gathering of the input from the computation. TakeParcelInput snapshots what is needed as plain values: the ring of AreaPoints with the same closing rule, a copy of the arcs, and the two end points of each arc in arc order. ComputeParcelArea then works on that ParcelInput and no longer touches the lookup. The old Block-and-lookup signature stays as a thin wrapper, so callers that want the full section in one call keep working. TableVertex then no longer needs its number field, because the points come straight from the ring.

The writer needs the area text right away, but it does not need the table rows. So I add an AreaDetail flag. In AreaOnly mode the function rounds the table coordinates without making texts: RoundedCoordinate gets nullptr instead of a string. It also rounds dx and dy the same way and sums s1 and s2, and then skips the rest of the row. The rounded dx and dy must still go through RoundedCoordinate with the same decimals, or the area would drift from the full result. That is why I move that computation ahead of the early continue instead of leaving it with the texts. Everything after the loop is the same in both modes, including the a1 and machineArea derivation and the arc segments. I only replace the lookups there with arcEnds[2k] and arcEnds[2k+1], so the machine area matches by construction.

Another approach would be to hand the worker the Block and the lookup and let it look the points up later. But the point table goes on changing while the run continues, and sharing it across threads would need locking on every lookup. A snapshot taken when the block ends is simpler, and it fixes the points at the moment the section belongs to. The name width is captured the same way, per job, in the writer.

There are a few edge cases. With an empty vertex list the ring stays empty, n is 0 and there are no rows, as before. If the last vertex equals the first, no closing copy is added. The xText and yText vectors are sized zero in AreaOnly mode, so nothing may index them there; every use sits behind the full check. In AreaOnly mode section.rows stays empty and the perimeter stays zero. Only the area fields matter to the caller.

On the writer's side, WriteParcel takes the input, computes the area text in AreaOnly mode, and queues a job for the worker. I still need to check any other callers of ComputeParcelArea. The test should run many parcels, enough for several batches, with coordinates that widen the columns and name widths that grow during the run. It should check that the file equals the sections laid out one after another in order, and that each returned area text equals the full computation's machine area.